In the Spanish interface, several things still look unfinished. Every message box and the task bar are titled "Parlivo Study Edition" in English. In the menu of the learner's languages, the translation languages keep their English names. The longer Spanish toolbar captions crowd their fixed-width buttons, and on a small screen the reader bar can push the window wider than the screen. At start, with nothing being read, Pause is offered as if reading were under way. The program title and the language names should follow the window's language. Captions should stay readable inside their buttons, and the idle state should be honest in every language.

Today the program sets its display name once in RunParlivo, as a fixed English literal, right before InstallInterfaceTranslation runs. No translation ever reaches it, so every QMessageBox title stays English whatever language was picked. If a test or the settings dialog installs a different language later, the title stays as it was. I want the display name to be set as part of installing the translation, passed through QCoreApplication::translate under a "Program" context. Then switching to English or Spanish always leaves a matching title. I'll keep the old body in an anonymous-namespace helper and wrap it, so each early return (English or C locale) still ends with the name being refreshed. The Spanish catalogue will need "Parlivo Edición de estudio" for that source text, and that still needs a look.

The names of the learner's languages come from QLocale::languageToString in languageOfMode, which is always English. I'll run that string through translate in a "Translation" context. I'll also list the pair languages with QT_TRANSLATE_NOOP so lupdate collects them. The list only matters to the extractor, hence [[maybe_unused]]. One edge case: the lookup key is whatever QLocale returns, so each entry has to match it exactly. "Norwegian Bokmal" is the one I'd check. Any language missing from the list simply stays in English. In the test that hunts for leftover English, I'll drop the miMyLanguage exemption and reword the comment, so those items now count as untranslated if they slip. The set of proper names it still skips stays as it is.

For the toolbar, the current Spanish test asserts that each ToolbarButton's caption fits its width, measured with the widget's own font. Instead of hoping translators keep captions short, I'll give the button a captionRect and a captionFont. The font shrinks one pixel or half a point at a time until the text fits, with a floor of 9 pixels or 7 points so it stays legible. Painting then uses both. That makes the old test wrong twice over. It measures button->font(), which never changes, and with the floor a very long caption can legitimately still overflow. So I'm retiring that loop rather than rewriting it against captionFont.

In the same Spanish test I'll put an assertion worth having in its place: an idle window has nothing to pause or stop, so pummiPause and pummiStop are disabled, as in English. That matches the reader fixture's documented start state, which I'm changing from expecting Pause enabled to expecting it disabled. The reader presumably has to disable both at creation regardless of whether a saved voice has spoken, and I need to confirm that before the test can pass.

The reader bar is the other width problem. Its voice combo box grows to its longest voice name, and together with wider Spanish labels the bar can exceed a small screen. I'll give the voice list a minimum of about ten average characters, so layouts may squeeze it; its drop-down still opens wide enough to read. setLook changes the bar's font, so I'll reapply that minimum there too.

For the interface-language test, I'll pin that after installing en_GB the application display name is "Parlivo Study Edition". After es_MX it should be "Parlivo Edición de estudio", checked through QGuiApplication::applicationDisplayName, which needs the extra include. Together with the tightened leftover-English scan and the idle-state checks, that covers what a user would actually notice.